When the fork server is started with its own standard input, output or error closed, a command it runs can end up with its streams crossed or lost. The command should always get exactly the three descriptors its client sent, in the right slots.

Today the child does dup2(fds[i], i) for i from 0 to 2, then closes each fds[i] above 2. That is sure to work if none of the received descriptors sits at 0, 1 or 2. If the server started with any of those closed, the kernel can hand a received descriptor one of those low numbers. Then an earlier dup2 can overwrite a descriptor that a later one still needs. For example, if fds[2] is 0, copying fds[0] onto 0 destroys it before it reaches 2. Reordering the loop cannot fix every arrangement, because the three can form a cycle.

So I first copy all three to numbers of 3 or above with fcntl F_DUPFD_CLOEXEC and close the originals. Then I dup2 each copy into 0 to 2 and close the copies. Every copy is 3 or higher, so each dup2 has distinct source and target, and the new 0 to 2 come out without close-on-exec. Any failure still exits with 127. A test should start the server with 0 to 2 closed, run a command, and check that its output and errors reach the right client streams.